The GUI tests wait for windows to be exposed or to become active using Qt's default timeout. On slow or loaded machines, such as Xvfb runs in CI, that wait can expire before the window appears, so tests fail spuriously. The wait should be longer, and every test should use the same configurable value.

In SearchWindowFixture, after the window is resized and shown, the setup asserts QTest::qWaitForWindowExposed with no timeout argument, so it relies on Qt's built-in default. Many other GUI and Xvfb tests do the same with qWaitForWindowExposed and qWaitForWindowActive. These include the main window, icon grid, icon menu, connect view, drag, decorations and color picker tests. If the window manager or virtual display is slow, the default can run out and the assertion fails even though nothing is wrong. That failure then aborts what follows in that function, such as updateContent and waitForGrid.

Passing a literal timeout at each call would scatter magic numbers across the tests. I'd rather add one shared header, tests/support/WindowWait.h, with a constant vx::test::kWindowWaitMs, include it in each test, and pass the constant to every one of these waits. Its value still needs to be chosen. The sign-in recovery test already allows 30000 ms for its later condition, which suggests the scale. Other waits, such as waitForGrid and qWaitFor with its own timeout, are left as they are. The tests keep their current assertions. What matters is that none of these waits falls back to the default.